The benchmark that reads a large measurement file (100,000 observations) reports only speed. It says nothing about how much memory a read needs. A file of that size holds a lot of record data, and any extra copy of the records costs about as much as the read itself. We cannot tell whether the reader keeps the records once or holds more along the way.

I want the benchmark to also report the peak memory a read uses. It should give the figure in megabytes and as a ratio to the records' own size, from two sources: the program's heap allocations and the process's resident memory.

Today BM_ReadMeasurementFile opens the generated file, reads it into a TMeasurementSet and checks the observation count. It reports bytes processed and observations per second, and nothing else. The reader is changing to build each TGPSData in place in set_.Observations instead of building a local record and copying it. A benchmark that only times the read cannot show whether that, or any later change, keeps memory near the size of the records. I want a number to compare against: 100,000 × sizeof(TGPSData).

I plan two measurements, because they answer different questions. The first is an exact heap peak. I replace the global operator new and delete in this benchmark program and keep a live byte count plus a running peak in atomics. I count malloc_usable_size of each block rather than the requested size. The unsized delete forms never see a size, so using the usable size on both sides keeps allocation and release symmetric and stops the live count from drifting. The peak is updated with a compare-exchange loop, which works even if some other thread allocates. Every form needs an override, or some allocations would go uncounted: plain, array, aligned, nothrow, and all the sized and aligned deletes. Aligned allocations go through posix_memalign so the same free and usable-size path applies. The nothrow forms just wrap the throwing ones. This ties the benchmark to a malloc that provides malloc_usable_size, so it is probably Linux/glibc only, which the /proc reads assume anyway.

Per iteration I record the live count before the read and reset the peak to it. I read inside an inner scope, so the stream and set are destroyed before I take the peak, and then I keep the largest peak-minus-baseline over all iterations. Subtracting the baseline leaves out whatever the benchmark framework or the file generation already holds. The allocator may keep freed memory for reuse, so this figure says what the read asked for, not what the system gave it.

The second measurement is the system's view: resident memory. Before the first read I write "5" to /proc/self/clear_refs, which resets the high-water mark, and I note VmRSS. After the loop I read VmHWM, and the difference in kB times 1024 is the growth, including pages the allocator touched and kept. This runs once through a function-local static, because VmHWM is per process and resetting it on each benchmark call would not help. If clear_refs cannot be written, or either status line is missing, I get -1 and skip the rss counters rather than report nonsense. A small helper scans /proc/self/status for the line "Name:" and parses the value after the colon, probably with the project's read_int, which has to cope with the leading blanks and stop at " kB".

I report heap_peak_MB and heap_peak/records, and when the status lines are available also rss_peak_MB and rss_peak/records. I change DoNotOptimize to take the address of the last observation, so it depends on the records actually being written.

To check the result, I run the benchmark and confirm that the four counters appear. The heap ratio should sit close to one, plus vector growth slack. A ratio well above that would mean the reader copies records again. The reader's own tests pin its behaviour, and this benchmark only measures it.